The list and export commands are out of step with the rest of the command-line tool. They still describe --db as a plain file even though a database can also be on a server. They lack the --json shorthand. On a narrow terminal, the list command's text output runs past the edge instead of staying readable.

A long export gives no sign of progress. It should report progress on standard error, unless --quiet is given or the rows are going to the terminal.

When the server drops out in the middle of an export, the user sees "Writing canceled by application" instead of the real cause.

Today runList and runExport each declare --db as a value option called FILE, described as "The database file." They also declare --format by hand. runList falls back to TableFormat::Text when --format is absent. runExport asks for --format through pickChoice when the output is "-". Other commands, such as runItems, are moving to a shared addDatabaseOption and to addFormatOptions, which adds --json as "The same as --format json", with line.format() giving the chosen kind. I'm bringing these two commands onto the same helpers, so --db reads LOCATION and the list usage line mentions "--format FORMAT | --json".

For export, the check on output changes shape. To standard output, I still need an explicit format, but either --format or --json now counts. If neither is set, I throw the UsageError "export: --format is missing". To a file, the extension decides the format, and I reject --json exactly as --format is rejected, with the same message.

The list command's text layout is the next problem. layOutText currently returns nothing useful, and the table is always written in columns. I want it to report whether the columns fit. When they don't, I write the rows as records with writeRecords at layout.width, which keeps a narrow terminal readable. For csv and json, the aligned path stays as it is.

The local StandardOutput class here, a QFile opened on stdout, goes away in favour of the shared one. That shared class writes through fwrite and throws a clear "Cannot write to standard output" error, so a closed or full pipe gets reported instead of silently lost.

The misleading message in exportText has a clear cause. When writeQueryRows throws because reading rows failed, the catch block cancels the QSaveFile and builds its message from file.errorString(). After cancelWriting, that string is the file's "Writing canceled by application", which hides the real failure. So I read file.error() and errorString() before cancelling. If the file itself had no error, the failure came from reading, and I rethrow the original Error. Only a genuine write error becomes "Cannot write TARGET: …" through PartFile::causeOf, still using the saved errno.

Progress for export follows rows.rowsRead() and writes to standard error. There is an edge case: when rows go to standard output and that is a terminal, progress lines on stderr would interleave with the data on screen. In that case I force it quiet. Otherwise the new --quiet flag decides. I use isatty on STDOUT_FILENO, which needs unistd.h. The Progress type comes from a Progress header that I still need to check: its constructor's second argument must be the quiet switch, and the follow callback must fit how it polls.

Tests should pin down several behaviours:
- --json and --format json give identical output for list and export.
- export with --output - and neither option fails with the missing-format usage error.
- export to a file with --json is rejected.
- list text in a narrow width switches to records.
- An export whose query fails part-way reports the read error, not the cancellation text, and leaves no partial target file behind.
- --quiet leaves stderr empty.